On Python 3.12 and newer, the extension module does not tell the interpreter that it cannot run in more than one interpreter. All of its state is process-wide. The interpreter should be able to refuse the module up front in a subinterpreter, and not depend only on the module's own check.

The module's slot table today holds only the create slot, the exec slot and the GIL slot macro. The header comment says all state is process-wide and the module refuses a second interpreter. That refusal lives in the create slot. On 3.12+ the interpreter can act earlier if the module declares Py_mod_multiple_interpreters. Without that declaration, the interpreter probably assumes the module is fine with multiple interpreters. So a subinterpreter with its own GIL reaches our create slot before anything objects. I want the declaration in the slot table so the interpreter itself refuses the module in that case.

The slot constant does not exist on 3.11. So I am following the pattern already used for QUILL_MODULE_GIL_SLOT. In the compat header, I define QUILL_MODULE_INTERPRETERS_SLOT so that it expands to the slot entry, with a trailing comma, on 3.12+ and to nothing on older versions. It goes before the GIL macro, ahead of the terminating entry. I also update the include comment. The create-slot check stays, because it still covers 3.11 and any subinterpreters that share the main GIL. A test should load the module in a subinterpreter with its own GIL on 3.12+ and confirm the import fails. It should also confirm that a subinterpreter sharing the GIL is still refused by the create slot.